The drawing-board raster lives in the conversion code but hands out a Qt image of its own pixels. Painting and the editor tests should get that image from the widget side instead, so the raster's pixel buffer can be read without the raster knowing about Qt images.

Today these paint tests read the board through `raster().image()`. `copyOf` copies that image so a snapshot survives later strokes, and the stroke test compares `e.画板1->raster().image()` against a saved board. The widgets header now declares a free function that wraps the raster's pixels as an RGB32 `QImage`. It uses `stride() * 4` bytes per line, returns a null image when there are no pixels, and does not copy. `DrawingBoard::paintEvent` will use it too. The raster's own accessor is probably going away, so every caller has to move over, including the editor-open tests.

Because the wrapper borrows the buffer, `copyOf` must keep its `.copy()`. Otherwise a later stroke, or a reallocation of the raster, would change or invalidate the snapshot. The direct `EXPECT_EQ` comparisons are fine without a copy because the image is used at once while the raster is unchanged. The tests should still pin down that the board shows exactly the saved pixels after strokes that stay outside the drawing area.